The inequality test for pausing and resuming a computation depends on timing. It sleeps for random microseconds, then pauses, and it expects more than one pause. On a fast machine the map can finish before a second pause. On a loaded or sanitized machine the timing changes again. Either way the test can fail when nothing is wrong. I want it to pause the computation several times at points it controls, check each time that the map is not yet done, and still compare the final map with an uninterrupted one. Only a hang should ever make it fail on time.

Today the test makes the graph with MakeInequality. It then loops until IsDoneComputing is true: it sleeps for under 200 µs taken from a seeded mt19937, calls PauseComputing, and resumes with Pan(0, 0). At the end it asserts pauses > 1. The number of pauses depends entirely on how fast the workers run against the sleeps. That makes the assertion flaky, and it also means the test often does not exercise a real mid-pass pause at all. The other test files are moving away from sleeps toward a shared WaitUntil and a Watchdog whose limit is raised to a ten-minute hang limit, so this test should follow that pattern.

My plan is to add a small test hold that parks the worker after a chosen number of polls. The test waits until the worker is held, pauses, and then asserts that the computation is not done. That assertion can be made reliably because the hold guarantees work remains. The first hold comes after 200 polls. Later holds come after just one poll, because after a resume the remaining work may be small and a larger count might never be reached. The test does three pauses and resumes with Pan(0, 0) after the first two. After the third, it leaves the hold's scope before resuming, so the last pass can run freely. It then calls WaitUntilDone, which now comes from the thread test support instead of a sleep loop. A Watchdog guards the test so that a hold that is never reached ends as a hang rather than stalling the suite.

The storms test passes a 240-second limit to its Watchdog. Watchdog now raises any shorter limit to the hang limit, so that argument no longer does anything, and I drop it. The test still needs to show that the map after repeated mid-pass pauses and resumes equals the map from a fresh graph. It also needs to show that every pause really happens before the computation is done.